The test allocation counter counts only allocations. It cannot tell whether the engine thread frees memory, and it cannot leave out work that stands in for another thread. Frees matter as much as allocations on the audio thread. The counter should report frees while armed, allow a scoped pause, and have its own test proving both.

Today the counter's own test checks only that allocations are counted while a guard is live, and only on the arming thread. The counter now tracks frees and has a pause that stops counting for its scope. The test has to pin down three things. First, a free made while armed is counted: I create a unique_ptr before arming and reset it inside. Second, the allocation made before arming is not counted, so the allocation total is exactly two. Third, while a Pause is live, neither an allocation nor its free moves either total.

Putting the paused block inside the armed scope and reading count() and frees() after it checks both counters at once. The vector and the first unique_ptr are still alive when I read the totals, so their frees do not add to them. I keep the existing thread and nesting checks after this block as they are.